When the record list holds two documents that match in every name, date, active flag and comment, except that one has a Null and the other an empty text in the active flag or the comments, choosing just one of them in the list and printing labels for the selection marks both. The run then prints a label the user did not choose. Choosing one of such twins should mark exactly that row, by the same rule the rest of the record store already uses to tell documents apart. A Null active flag or comment must stay distinct from an empty one.

Today there are two rules for finding a document's rows. `DocumentCondition(const NodeRecord&)` matches the document name, the date by its first ten characters (or `IS NULL` when the record has no valid date), and the folder columns from `NodeLevels::FileFolder` upward. For the active flag and the comments it writes `IS NULL` when the record's value is null and `= ?` otherwise, so a Null and an empty text stay two documents. `MarkEntryStatement`, which marks a chosen list entry from the values the list read it with, builds its own document condition. That one compares `IFNULL([Active_Document], '')` and `IFNULL([Comments], '')` against the value turned to a string, with an explicit `COLLATE NOCASE` because IFNULL drops the column's collation. It folds Null and empty together, so both twins match and both get marked.

Patching the IFNULL terms in place would leave two rules that can drift apart again. I would rather have one rule that both callers use. The mark statement starts from a `QVariantMap` of stored values with Null kept as Null, and the other callers start from a `NodeRecord`. So I make the core a `DocumentCondition(const QVariantMap&)` that builds its terms from the map. Document and the folder columns are always `= ?`. Date, active flag and comments become `IS NULL` when the stored value is null, and otherwise a comparison, with the date still compared by `substr([Document_Date], 1, 10)`. The `NodeRecord` overload then just fills such a map. It encodes the names and comments as before, turns a null QString into a null QVariant, and passes the date through `DateValue`. I still need to confirm that `DateValue` yields Null for an invalid date and the same stored form that the substr comparison expects. Without the IFNULL wrapper, the plain column comparisons fall back on the columns' own collation, as the other statements do. The explicit NOCASE is no longer needed.

`MarkEntryStatement` then calls the map overload for `kDocumentLabels` and keeps its own loop over `ColumnsUpFrom(PrintedLevel(kind))` for the other kinds. I should check that the document level covers the same columns as the old loop did for document labels, which is probably the Document column plus the folder columns. Both header comments need rewording: the record store's comment should say this is the single rule for finding a document's rows and describe the map overload, and the mark statement's comment should point to that condition.

Edge cases: a map missing a key gives an invalid QVariant. That reads as null for the nullable columns, and for the non-nullable ones it binds as a null parameter that matches nothing, which is acceptable. An empty string from the list must stay a non-null QVariant so that it binds `= ''`.

The test should put two otherwise identical documents in the fixture, one with a Null and one with an empty value, for both the comments and the active flag. It should choose each row in turn in the selection list and print. Exactly one row should be marked, and the Null one only when the Null row was chosen.